Two test files each define their own copy of a helper that plots data in a fresh offscreen run and returns the first plot window's surface. The copies differ slightly: one uses the named first-plot-window unit, the other a literal 101. The helper should live once in the shared test header, so both suites compare against the same reference picture.

Today the replot tests and the watch end-to-end tests each have a file-local fresh_plot. Both write the data as fresh.dat in a TemporaryFolder, step into that folder with ScopedCurrentFolder, open an OffscreenRun at the given ClientSize, call LOADPLOTPACK::LOADPLOT, and move the surface out of the first window. The end-to-end copy hardcodes unit 101. The replot copy uses first_plot_window_unit, and its comment wrongly speaks of a file `name` the caller never passes. I will move one inline version into the shared header of offscreen plot helpers, next to differing_pixels and wave_data, and keep the named constant. The header then has to include LoadPlot.hpp, TemporaryFolder.hpp and <memory>.

In the end-to-end file I drop the LoadPlot.hpp include and the OffscreenRun and ScopedCurrentFolder using-declarations, since they were only there for the local copy, and add a using for the shared helper. I also rename the helper to fresh_plot_of at every call site in both suites. Test behaviour should not change, so the existing pixel-equality assertions are what pin it down.